The workspace's OpenDatabase refuses any connect string that begins with "ODBC;" and raises error 3170, the same as for installable formats like "Excel 8.0;". As a result, code written against DAO cannot reach a server database. Opening with an "ODBC;..." connect string, in any letter case, should return a working database. That database should be listed in the workspace's Databases collection, take part in BeginTrans, CommitTrans and Rollback, and be closed when the workspace closes.

A related fix: when one database cannot start a transaction, BeginTrans currently leaves the databases it already started begun. Either every eligible database starts the new level, or none does.

OpenDatabase checks the connect string. It passes anything empty or starting with ';' to the local engine and fails everything else with 3170, naming the part before the first semicolon. The comment there lumps "ODBC;" in with the installable formats that have no driver. The workspace keeps its open databases as TDatabaseImpl pointers and reaches into each one's State() for the closed flag, the transaction depth and the SQLite connection. Because of that, transactions are hard-wired to SQLite savepoints named zi_level_N. ForEachDatabase turns ESqlite into engine errors for the whole loop.

To add server databases, the workspace must stop knowing how a database stores its transactions. I will hold the open list as a narrower workspace-facing type. It answers Closed() and TransactionDepth(), begins a level, ends a level with commit or rollback, and closes. The SQLite database implements this with its savepoints, and the ODBC database implements it with the server's transactions. The other way would be to branch on database kind inside BeginTrans and EndLevel, next to the SAVEPOINT strings. That keeps SQLite details in the workspace and doubles every loop, so I prefer the interface. The error translation has to move too. Each implementation now raises engine errors itself, so the SQLite side presumably needs its own ESqlite-to-engine conversion in its begin and end code. That still needs a look when I change TDatabaseImpl.

For the connect string, I lower-case the first five characters and compare them with "odbc;". substr copes with strings shorter than five. The ODBC branch must come before the existing rejection, and the comment there should then speak only of installable formats. An opened ODBC database goes into open_, and the Databases collection is refreshed, the same as a local one.

BeginTrans has a real flaw now. It increments level_ first, then runs SAVEPOINT on each database in turn. If the second database fails, for example because another user holds the write lock, the exception escapes. The first database is left at the new depth, and level_ has already moved. With a server database in the mix, such lock failures become more likely. I will work out the new level without storing it and record each database that begins. On any exception, I end the recorded ones with rollback and rethrow. level_ is assigned only after every database succeeds. During that unwinding, an EDaoError from a rollback must not hide the original failure, so I swallow it there.

EndLevel keeps its checks: 3420 when the workspace is closed and 3034 when no transaction is open. It now just asks each open database at the current depth to end the level. Closed databases are skipped everywhere, as before. The workspace's Close still rolls back every open level and then closes every database that is not yet closed.

Tests should cover several cases:
- "ODBC;..." and "odbc;..." open a database that appears in Databases.
- "Excel 8.0;..." still raises 3170 naming "Excel 8.0".
- An empty connect string or one starting with ';' opens a local database as before.
- BeginTrans with two databases, where the second cannot begin: the exception reaches the caller, the first database's depth is back where it was, and a following CommitTrans raises 3034 because the level was never counted.
- Nested BeginTrans, Rollback and CommitTrans across a local and a server database leave each at the right depth.
- Closing the workspace closes both.